Glyph validation runs the full out-of-line check for every glyph, even though almost every glyph in almost every string is an ordinary handle that the face itself owns. That adds per-glyph cost on a hot text path. Common glyphs should be accepted cheaply, and linked, device and out-of-range glyphs should still resolve exactly as they do today.

Today ValidGlyph is declared in this header and defined in another file. It always does the full check. For a device font it asks the DeviceFontFace whether it has the glyph, and if not it falls back to the glyph index of the metrics' defaultChar. Otherwise it consults LinkedFont and possibly more logic. Every call is an out-of-line function call, even when the handle is just an index into the face. I plan to rename the out-of-line body to CheckedGlyph and make ValidGlyph an inline wrapper. When the glyph is below font.GlyphCount() and the font has no Device(), the wrapper returns the glyph directly. In every other case it defers to CheckedGlyph.

The edge case I worry about is LinkedFont. The fast path skips that lookup, so I still need to confirm that in-range handles never belong to a linked font. Linked glyphs probably sit above GlyphCount(), but I have to check. Device fonts must always take the slow path. Callers keep the same name, and only the definition's name changes. Tests should pin down that in-range glyphs are returned as-is, that out-of-range and device glyphs get the default-glyph fallback, and that linked glyphs still resolve.